When a multi-batch read stops partway because the server says more records exist but the next batch never arrives, callers that use the shared record-iteration helper cannot tell. They would take a partial result for the full one. The helper should report a short read so that callers like ReadEntries can treat it as a failure.

Today ForEachRecord walks the open record set batch by batch. With readAll set, it keeps going while get_IsMore reports more, and it calls GetMore for each next batch. It returns void, so the case where GetMore yields nothing ends in a quiet return, and that looks the same as reaching the true end. ReadEntries probably wants to use this helper instead of its own loop. That loop closes the record set and returns nullopt when GetMore fails, so switching it over today would lose exactly that check.

I'll have the helper return a bool. It returns true when it stops normally, either because readAll is off or because the server has no more. It returns false only when more was promised and got came back zero. I'm choosing a return value over closing the file inside the helper because the caller owns the record set and must still call CloseRecordSet either way. ReadEntries then closes the record set first and returns nullopt if the read was not whole. Other callers of ForEachRecord still need a look: they may simply ignore the result. A test should fake IsMore true followed by GetMore returning zero, and check that ReadEntries gives nullopt rather than the first batch. A second test should check that readAll false with more pending still counts as success.